When a client sends a stream of short requests, each exchange costs a sleep and a wake-up on both sides. The host's loop blocks in poll right after answering, and the client blocks waiting for an answer that is usually ready almost at once. Back-to-back requests should be caught without that kernel round trip, so short calls get faster. Idle CPU use must not grow.

Today runOnce builds the pollfd list (the wake pipe first, then every watch) and makes one blocking poll with the caller's timeoutMs. After the handlers run, the next runOnce goes straight back to sleep, even when the client usually sends its next request within microseconds. I want a short busy look after an event is handled: I keep a spinUntil_ deadline, reset to now plus kSpinBudget once the handlers have run, and while it has not passed I poll with a zero timeout in a loop. Only if that finds nothing, and timeoutMs is not zero, do I fall back to the blocking poll. Spinning always would burn a core when requests come sparsely. So a SpinPolicy, shared with the client connection through spin_budget.h, records whether recent looks paid off, and it is asked through worthLooking() before each spin.

Some edge cases need care. A timeoutMs of zero must still return promptly. A spin that sees EINTR (-1) returns it, and the caller loops as before. The wake pipe is still drained first. The header needs poll.h, chrono and vector, and the vector include moves out of the source file. Tests should check that a zero-timeout call never blocks, that the spin ends at the budget, and that the spin stops once the policy sees it no longer pays.